When a folder is scanned for a batch, a link with a record's name whose target has been moved or deleted disappears without a word. It is neither listed nor named among the items that could not be examined, so the user has no idea a record is missing. Such a link should be counted and named with why: "it is a link to a file that is not there." A dangling link whose name is not a record's name should still be ignored.

Right now `Batch::scanFolder` follows links. A link that loops ends up in `scan.unexamined`, and `leftOutLines` explains it as "a link that leads round in a circle". A link whose target is gone is probably handled differently. Following it most likely reports "not found" rather than an error, so the scan treats it like any missing entry and drops it. That is why the links test expects only `loop.KVB` among the unexamined, even though its folder probably also holds `dangling.KVB`. From the user's side, a record that is named in the folder but cannot be read is no different from a looping link. It belongs in the same place, not in `files`, because there is nothing to read.

So for a link that leads nowhere, the scan should check whether the entry itself is a link and whether its name is a record's name. If both are true, it is recorded as unexamined with its own reason. The name filter still has to apply first. Otherwise a dangling `notes.XLS` would start inflating the count, and the test pins down that it does not. The unexamined items stay sorted by name, so `gone.KVB` falls between `about.KVB` and `loop.KVB`. `unexaminedHeading` simply reports the larger count, which goes from 3 to 4 in the second test. The tests should fix the exact wording of the new reason, its ordering among the others, the count in the heading, and the dangling non-record link being ignored. The first test should now list `dangling.KVB` before `loop.KVB`.